The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the empty constructor body of the device-backed print job spans two lines. It should match what the formatter produces, so that style checks pass and later edits show no unrelated formatting noise.

This file holds benchmarks that register with the benchmark library and run in kmtx_bench. Two things in it differ from the formatter's output. The project header block lists "tables/PainterCanvas.h" before "gui/QtPlatform.h", which breaks alphabetical ordering within the group. DeviceJob's constructor also has an empty body written as braces on two separate lines. I am fixing only these. The include swap should be harmless, since the headers are probably self-contained, but I still need to confirm the bench target builds, because reordering can expose a missing include. I will collapse the constructor body to a single `{}` and leave the initializer list alone.

Nothing changes in behaviour. DeviceJob still wraps the painter in m_canvas sized from the device, and still reports the device's logical DPI. No new test is needed. The check that matters is that the formatter produces no further changes on this file and that the bench still compiles and runs.